Several test files each carry their own private copies of the same helpers: double-clicking a line in a list window, and reading the title and summary lines out of printed output. The copies differ slightly in signature and can drift apart. The tests should share one common implementation so that list-window interactions behave the same everywhere and fixes land once.

In this test class, private static helpers sit beside the `lines()`-trimming function. `doubleClickLine` takes a `ListWindow &` and a row, finds the centre of that item's visual rect in `lstRecords`, then sends a single click followed by a double click to the viewport. `printedTitle` reads the first line of `txtTitolo` on the first page of an `Outputs::Taken`. `printedLines` collects every text line of objects named `txtRiepilogo` across all pages. The parameters test keeps a near-identical `doubleClickLine` that takes a pointer instead. I'm moving these into a shared support header and pulling them in here with using-declarations, so the existing call sites stay unchanged.

I'm settling on the reference form, since both callers can dereference. That means the parameters test has to change its calls to `support::doubleClickLine(*w, ...)`, including the one that casts a modal to a `ListWindow`. The behaviour must stay exactly as it is, single click before double click, because selection may depend on it. The existing tests exercise these helpers, so they are the check that nothing changed.